The log-report PDF test draws the log page (page two) with pdftoppm twice, once at 40 dpi and once at 200 dpi, and each time repeats the whole sequence: build the command, run it, then search the temporary folder for the PNG it wrote. The two copies differ only in resolution and output name, and their naming is ad hoc ("page" and "fine"). I want rendering the log page at a given dpi to be one short step in the test, with output names that cannot collide between resolutions, so that further checks at other resolutions are cheap to add and easy to read.

Right now the test builds a pdftoppm command by hand with the resolution typed into the string ("-r 40", "-r 200"), even though a `dpi` or `fine` variable sits right beside it. It asserts the exit code is zero, then walks `dir.path()` and reads every file whose name starts with the chosen prefix into a `cv::Mat`. The loop never stops early, so if more than one file matched, the last one would win. Because the number lives in both the string and the variable, the two can silently drift apart.

I'll move this into a small file-local function that takes the PDF path, the `TempDir` and the dpi, and returns the rendered page, or an empty Mat if anything fails. It will build both the `-r` argument and the output prefix from the dpi, using "page-" followed by the number, so the 40 and 200 dpi renders get separate names with no extra thought. It returns on the first file whose name starts with that prefix. pdftoppm writes just one file for a single page, and the dpi-based prefixes are unlikely to match anything else that sits in the temp folder, such as the project folder that `MakeProject` creates. One case to keep in mind is that "page-40" would also match a later "page-400…" file; that does no harm at 40 and 200.

The other option is to keep the `ASSERT_EQ` on `std::system` inside the helper. But gtest's fatal assertions only return from the function they sit in, and that does not fit a function that returns a value. So the helper reports failure by returning an empty Mat, and both call sites keep their existing `ASSERT_FALSE(rendered.empty())` / `ASSERT_FALSE(page.empty())`. A failed pdftoppm still fails the test at the same point, though the message no longer shows the exit code. The quoting of paths with single quotes stays exactly as it was.

The checks themselves do not change. The image track compared at 40 dpi against the shrunk pages, and the fracture trace depths at 200 dpi (2.7 m under E, 2.5 m under W, 2.6 m under N and S), stay as they are, so the test should pass exactly as before. What still needs checking is that both renders really come from their own files. The distinct prefixes ensure that, and reading `rendered` and `page` with the right sizes for their resolutions confirms it in passing.